The treemap should show the files inside each directory as tiles of their own, coloured by where their type stands in the file-types list. It should also be able to grey out the types not chosen in the types window. Today nothing answers "what colour is this file's type" without building text for every name. The largest-files and types lists are computed in one blocking pass over a fixed list of records, so a big scan holds things up. A type whose non-ASCII letter lowers to an ASCII one can also appear as two rows.

Today `LargestFiles` and `FileTypes` each take a ready vector of record indices and walk it in a single call. `LargestFiles` keeps a min-heap ordered by a local `worse` lambda. `FileTypes` keys types of up to 16 ASCII characters by a two-word `ShortKey`, and all others by their lower-case text. When it creates a short-keyed row, it still builds the row's text with `LowerText(FromWtf8(type))`, although the key already holds the lowered ASCII. The caller first has to build the record list with `RecordsBelow`, then run both walks separately. For a large tree that is two full passes, and neither can be split into slices. I want one job object that computes both results in a single pass and can be advanced a bounded amount at a time.

The job needs three ways in. `Begin` covers a path, testing each record with the same parent-memo idea `RecordsBelow` uses: a per-parent `int8_t` that is -1 until known, plus the record whose own name and parent match the path. `BeginAll` covers the whole list. `Walk` takes an explicit record vector, so `LargestFiles` and `FileTypes` can become thin wrappers and stay as they are for existing callers. `Step(files)` charges one unit per record plus the file count of each visited record, and reports whether the list is exhausted. That makes the cost of a slice roughly proportional to files touched, not records. The heap and type-counting bodies move into `Visit` unchanged in substance. `Worse` becomes a free function so that `Largest()` can sort a copy of the heap.

While moving the type code I have to fix the double-key case. A type with a non-ASCII letter fails `ShortKeyOf` on its raw bytes, so it goes to the long map. If its lower case is pure ASCII, it then lands in a different row from the same type spelled in ASCII. So the fallback lowers the text and tries the short key again on that; only if that still fails does it use the long map. I make `ShortKeyOf` a template over the character type so one routine serves both UTF-8 bytes and wide text. Short rows then get their text from the key itself, which also saves a conversion per new type.

For colouring I need a lookup from a type to its rank in the sorted rows. `TypeRanking` takes the rows and stores each type under the same short or long key scheme. `RankOfName8` is the per-file path the treemap will hit constantly, so it tries the raw short key first and only lowers text when it must. `RankOf` does the same for wide text. Unknown types return `kNone`. A small `TypeColour` maps a rank to a palette entry, with grey beyond the palette.

The treemap side also needs file details for many hits at once. Calling `FileOf` per hit rescans a record each time, so `FilesOf` sorts hits by record and ordinal and walks each record once. Both it and `FileOf` should skip a record index at or past `list.size()`, since hits may outlive a changed list.

Tests should pin down several things. Mixed-case ASCII types such as "ISO" and "iso" must share one row. A non-ASCII spelling that lowers to ASCII must join the ASCII row, and `RankOf` and `RankOfName8` must agree with the row order. The job stepped in small slices must give the same largest files and types as one `Walk`. The treemap test that tags file tiles by `RankOfName8` exercises this end to end.